Every hint and answer sentence that names a group of cells, such as rectangles, BUG patterns, naked and hidden sets, removals, wings, cycles and aligned exclusions, currently builds one temporary string per cell and then joins them. These texts are produced often, so the extra allocations are wasteful. The cell lists should be written straight into a single string instead. The visible German wording must stay exactly the same, including the ", " separators and the final " und " or " oder " before the last cell. That way hint output, and any tests that check it, do not change.

Right now every sentence that lists cells does so through `Join(Cells(set))`. `Cells` pops each index off a copy of the `CellSet` and pushes a formatted string like "Zeile 1, Spalte 2" into a `std::vector<std::string>`. `Join` then walks that vector, putting ", " between entries and the `last` word, " und " by default, before the final one. For a four-cell rectangle that is a vector allocation, four small strings and one concatenation, all thrown away. This happens in `RectangleText`, `BugText`, `PatternText`, `RemovalText`, `StepHintText` and `StepAnswerText`. `RemovalText` does it once per digit.

What I want instead is a helper that takes the `CellSet` by value and appends each cell directly to one output string. `AppendCell` is probably already there and used by `Cells`, so the formatting comes from the same place and cannot drift. I can reserve space up front from `cells.Count()`. About 22 bytes per cell covers a "Zeile x, Spalte y" label plus a separator, so the string normally grows only once.

I could change `Join` to take a `CellSet` directly. But `Join` is also used for other string lists, such as the unit names in `StepHintText`, so it has to stay generic. Caching formatted cell names is another option, but it would still need the intermediate vector. A small dedicated function, `CellsText`, with the same `last` parameter keeps every call site a one-for-one swap. `Cells` and `Join` stay for their other users.

The separator logic has to match `Join` exactly. I pop a cell, and if it is not the first one, I decide the separator by checking whether the set is now empty. If it is, the popped cell is the last one and gets `last`; otherwise it gets ", ". So an empty set yields an empty string, one cell gets no separator, and two cells get only the `last` word between them, which is what `Join` produces for those sizes. The " oder " calls in the rectangle type-2 case and the `Bug2` case must keep passing that argument. Sets built with `Minus`, such as `step.cells.Minus(corners)`, are passed as temporaries, which is fine since the parameter is a by-value copy.

Every `Join(Cells(...))` in these text functions should change together, so the output stays uniform. Single-cell spots that already use `CellText` stay as they are. The `units` vector in `StepHintText` keeps using `Join`, because it is not a cell set.

A test should compare `CellsText` against `Join(Cells(...))` for an empty set, one cell, two cells, three or more, and cells spread across different rows and boxes. It should check both the default " und " and " oder ". It would also be worth checking at least one full rendered sentence, for example a unique-rectangle type 2 answer and a removal sentence, against its previous exact text, so any change in wording shows up.